`navtool grib list` stops at the first damaged message, so nothing after it in the file gets listed. A damaged message should instead be listed in its place and marked as damaged rather than skipped, reported on the error stream, and the listing should carry on. A cut-off file should still end the listing. Either case should leave exit status 1, so scripts can tell the file is not clean.

Today `runGribList` loops over `unpackgrib` and prints each message through `printMessage`. For a message whose values were not decoded, it prints "skipped:" with the reason. The help text promises that a damaged message ends the listing with an error. So one bad message hides every later message, even though the decoder can probably move on to the next one. I want the decoder to say, through the record's `damaged` flag, when a message is damaged rather than merely unsupported. `printMessage` then prints "damaged:" instead of "skipped:", with the same reason text. The loop also writes a line to stderr naming the message number and file, remembers that it saw damage, and keeps going. The status path that returns 1 right away stays as it is; it now stands for a cut-off file.

Before the stderr write for a damaged message I flush stdout, so the error line comes after the listing line it refers to when both streams go to the same terminal or file. The exit code becomes 1 if any message was damaged. The "holds no GRIB message" check for an empty file is still there. The help text needs rewording to match. The dump command should also say "damaged" rather than "not decoded" for such messages, and the decoder must set the flag.

Tests should cover these cases:
- A damaged message between good ones: all messages are listed, the damaged one is marked, stderr has the line, and the exit code is 1.
- A truncated file: the listing still stops with status 1.
- A clean file: exit code 0.